Several test files for the automatic sketch each carry their own private copy of the same small helpers. One splits the code table file into lines. One looks up a palette number's RGB value in the current environment. Others turn the polylines the sketch hands back into vectors of point numbers. The copies are identical in behaviour but differ in name, for example Value in one file and ColourValue in another. Anyone changing how these checks work has to find and update every copy. The tests should share one definition of each helper, with the same behaviour as today, so the files stay consistent.

Right now this test file defines four helpers of its own. Vertices walks c.Polis from 1 to c.nPolis and collects each polyline's ver(i) up to nVer. TableLines reads the code table through std::istringstream and std::getline, and that is the only reason for the <sstream> include. Value asks Environment::Current().Colours() for ColorValue of a palette number. The f_Autocroq test has the same line splitter and the same colour lookup, the latter named ColourValue. The deduction test has its own Vertices and AllVertices over a SketchOutcome. These are one piece of logic written three times, and that is the need.

There is already a header-only support file that many tests include, including the command-line program's tests, which build apart. It is the natural home. I'll add LinesOf(bytes), PaletteValue(number), Vertices of one T_ConexAutocro, and AllVertices(nPolis, Polis) to the test_support namespace. AllVertices takes the count and the array rather than a whole object. HostCall here and SketchOutcome in the deduction test are different types that both expose nPolis and Polis, so passing the two fields avoids a template or an overload per type. Since the header stays header-only, the new helpers are inline. It also needs <vector> and qdr2_gomiat/types.h for T_ConexAutocro and Array. The header uses std::istringstream, so I should check that it already includes <sstream>, or add it there. The local TableLines, FileLines and AllVertices wrappers stay as one-line forwards, because their call sites read well and the data source is specific to each file.

One edge case matters for this file. HasLine compares each line against line + "\r", which relies on std::getline leaving the carriage return attached. LinesOf must split in exactly the same way, and its comment should say so, or those checks would silently fail. PaletteValue has to read the environment at call time, as Value does now, because tests may swap the environment in force. It cannot be cached.

Besides this file, I need to update f_Autocroq, where ColourValue is replaced by PaletteValue and the local FileLines forwards to LinesOf. In the deduction test, the local Vertices goes away in favour of a using-declaration for test_support::Vertices. Each file also drops its now-unneeded <sstream> include and adds a using-declaration for PaletteValue where it is used. The header's opening comment should also mention the new sketch helpers.

No new test is needed, since this is behaviour-preserving. The existing expectations are the check: the Colo arrays built from palette numbers 2, 3, 3 and 6, the vertex lists, and the HasLine lookups such as "CT,,Puntual,CT, 2,1". They must all pass unchanged under the shared helpers.